The menu table reaches into the screens it opens. Before a screen is built, a menu item writes a shared mode variable; afterwards it looks up controls by object name ("Label2", "Button3", "Button5") to set the title, the window caption and whether the "=" tile shows. If a control is renamed, or a screen lays out its title differently, the item fails silently. Menu items should only describe what they want: the drill mode, the title to show and whether "=" is visible. Each screen should apply that itself, and a choice a screen cannot take should be reported.

Today a MenuItem carries two callbacks besides its kind, name, caption and screen. The first, setVariables, runs against the AppContext before the screen is constructed. It stores the mode in c.globals.menuMode, or in c.globals.subtractMode for the subtraction drills. The second, setTexts, runs on the new widget. It goes through setCaptionOf, which tries a ui::FlatButton, then a QLabel, then a QPushButton with the given object name. For the drills it writes Label2; for the olympiad it writes Button3 and can hide Button5. Then it sets the window title. DrillScreen::mode() reads whichever global matches its screen name, so the mode travels through shared state. Navigator::open and openChild simply forward the two callbacks.

The root issue is that the menu table knows the inner object names of two or three screens and talks to them through globals. The table has to mirror how each layout names its title: Label2 on the operands layout, Button3 on the expression layout. Nothing checks that those names exist. One alternative is to keep the callbacks and just type them better, but that leaves the findChild lookups in the table. Another is to keep the globals and only move the text handling. I'd rather have each item carry a small plain value: a title, a mode and a showEquals flag. A screen that wants it implements an interface with applyMenuChoice. The Navigator hands the choice over after creation. If the widget does not implement the interface and the choice is non-empty, it writes a warning to stderr. Plain items get an empty choice, so they stay silent. Designated initializers keep the table readable, and About/Quit shrink to three fields.

In the table, titled, addition and subtraction fold into one variant helper, where the drills reuse their caption as the title. The olympiad's hideEquals becomes showEquals, defaulting to true, so "比例计算" now passes false. That inversion is easy to get backwards, so I'll check it carefully. The pinyin games item used to set only the window title. Under the new scheme it gets a full choice, so that screen must implement the interface too, or the Navigator will start warning. The same goes for every other screen reached through variant.

DrillScreen has to keep pointers to its title label and title tile instead of locals. It also needs a mode_ member that cjf passes to generate. applyMenuChoice only touches the title when the title is non-empty, and it guards each pointer because only one layout builds each. It hides equals_ when showEquals is false, so I need to confirm equals_ is built on both layouts. One real ordering change: setVariables used to run before construction, but the choice now arrives afterwards. I have to check that nothing in the constructor or load step calls cjf or reads the mode before applyMenuChoice runs. Otherwise the first question would use the default mode.

Other things to follow up: openChild loses its parameters, so every caller must pass only the screen. setCaptionOf disappears, so any other user of it needs a look. globals.menuMode and globals.subtractMode may still be read elsewhere, and I need to find out whether those readers relied on the menu writing them. The Navigator header's comment about "sets the mode variable" should describe the new flow.

A test should open each drill, olympiad and pinyin item through the Navigator. It should assert the window title, the visible title text on the right control, and the mode used for the first question. It should check that "比例计算" hides "=" and the other olympiad items keep it. It should also confirm that a plain item produces no warning, and that a non-empty choice sent to a screen without the interface does produce one.